The Quorvel sources are not formatted consistently. Brace placement for namespaces, argument wrapping and continuation indentation vary from file to file. The header and the related sources should be brought in line with one project-wide formatting style, without changing behaviour, so that diffs stay clean.

Right now the class header opens the Ui namespace with the brace on the same line. It also wraps the showPositions declaration across two lines even though it fits within the wider column limit the other files already use. The sources have the same kind of drift: the profileSet expression is broken early, the range-for initializer lists over the radio buttons split mid-list, continuation lines for QStringLiteral(...).arg(...) are aligned differently, the test data rows keep both values on one line, and the widget tables are packed several to a line. None of this is a logic issue. It is formatting that no single rule produced, so I want one formatter configuration applied everywhere rather than hand-tuning each spot.

In the header, that means putting the namespace brace on its own line and joining the showPositions parameters onto one line. The signature must stay exactly the same: same parameter types, order and names, so the definition still matches. The other files get reformatted in the same pass. No new test is needed. The existing tests, including the widget-name table, should still pass unchanged, which confirms the work is purely cosmetic.